The trace command reports every setup failure as bad usage and exits 2. This happens when it cannot resolve the host, when it cannot open the raw ICMP socket, and when it cannot open the UDP probe socket. Many of these are failures on the system's side: a resolver that could not answer, a user without raw-socket rights, a socket the system refused. Only a name that names no host is bad input. Scripts that branch on the exit code cannot tell a typo from an environment problem.

Trace should exit 2 only for bad input and exit 1 for failures on the system's side, matching the tool-wide exit code rules. Its help should also say that it exits 1 when the host is not reached. Trace and errtext should each show examples.

Today `RunTrace` calls `Fail(kExitUsage, ...)` at three setup points. The first is when `getaddrinfo` returns non-zero. The second is when the raw ICMP socket cannot be opened, whether `RawSocketRefused(error)` says the user may not open it or some other error occurred. The third is when the UDP probe socket cannot be opened, bound or queried with `getsockname`. All three exit 2. The tool's header now defines exit codes for every command. Exit 2 means the command line or an input is wrong. Exit 1 covers a "none" answer, a request refused for what the command finds on the system, and an operation that failed on the system's side. The header names sockets explicitly in that last group, so trace's socket failures are simply misfiled.

The resolver case needs splitting rather than a blanket move. `EAI_NONAME` means the name does not resolve to any host. That is a fault in what the user typed, so it stays `kExitUsage`. Every other `getaddrinfo` error, such as a temporary failure or a resolver error, says the resolver could not answer. That belongs with system failures, so it returns `kExitNone`. I choose by checking `rc` against `EAI_NONAME` and not by parsing `gai_strerror` text. I keep the message itself unchanged so that output stays stable, and I add a short comment recording the distinction.

Some resolvers report an unknown name with a different code, such as `EAI_NODATA` or `EAI_AGAIN` on a lookup that can never succeed. Those will now exit 1. I accept that, because I cannot reliably tell a transient failure apart, and "system failure" is the more cautious label. The `RawSocketRefused` branch also goes to exit 1. The request is well-formed, and the system refuses it for lack of rights. Both socket branches keep their messages. The UDP branch still reads `LastSocketError()` at the point of failure.

The help text for trace should state the other exit-1 case, where the route does not reach HOST. Probably the run already returns `kExitNone` in that case, but I should confirm that before the help promises it. I also add `AddExamples` to errtext and trace, using documentation addresses and plain names. That needs `records.h` included here. Probably `AddExamples` is declared there, but I should check. The same exit-code sweep runs through the cipher and password commands: memory and output-write failures become exit 1, and a terminal that will not hide typing becomes exit 1. That keeps the tool consistent.

Tests should pin down the following. An unknown hostname exits 2 with the "cannot resolve" line. Running trace without raw-socket rights exits 1 with the CAP_NET_RAW message. A resolver failure other than `EAI_NONAME` exits 1, if a test can simulate one. `--help` for trace mentions exit 1 for an unreached host and lists both examples. `errtext --help` lists its two examples.